Several dialogs build their OK/Cancel button rows by hand with the same eight lines. One of them, the power search dialog, skips the explicit "OK"/"Cancel" text and accessible names that the others set. We want one shared way to build this row, so every dialog behaves the same and stays that way.

In TFolderListForm's constructor, as in the extension filter, option and power search dialogs, I create a QDialogButtonBox with Ok and Cancel. I set each button's text and accessible name to "OK" and "Cancel", make Ok the default, and wire accepted and rejected to accept and reject. The copies have drifted. TOptionForm calls setDefault in a different order. TPowerSearchForm sets no text or accessible names, so it probably gets the platform's translated labels and no explicit accessible names. I am moving this into one helper in a shared dialog_buttons header that takes the dialog as parent. It returns the box so each caller can still put it in its own layout.

The helper has to keep everything the fuller copies do: parent ownership, the default button, the labels, the accessible names and both signal connections. Otherwise accessibility tooling or tests that find buttons by name would break. Power search will now gain those names, which is wanted. A test should build each dialog and check both buttons by accessible name, check that Ok is the default, and check that clicking each one accepts or rejects.